When the host restores state from a thread other than the message thread, the engine starts playing the loaded state at the next block, but two things go wrong afterwards. When the message thread later installs the loaded tree, its values are pushed into the engine again. Anything the audio thread decided in the meantime, such as a MIDI note that switched the pattern, is silently undone. The loaded scale also does not play until the message thread installs the tree and a delayed rebuild runs. The loaded scale should play from the next block too, and later MIDI decisions should survive the installation.

Today `loadStateFromXml` has two paths. On the message thread it calls `installStateLoad` directly. Off it, `applyToEngineData` routes the loaded tree's properties and snapshots into `globalData`, and the tree is handed over for `installWaitingStateLoad` to install later. `installStateLoad` copies the loaded tree into `mainTree` with `copyPropertiesAndChildrenFrom`. Every property change fires `valueTreePropertyChanged`, which calls `globalData.setValueFromId` for anything outside the snapshots. It then calls `loadAllSnapshots` again. For a deferred load, this puts the engine back to what the tree held at load time. The scale is handled only by `attachScaleTree`, so the audio thread keeps the old scale until then.

The cleanest fix is to tell `installStateLoad` whether the engine data still needs to be loaded from the tree. The direct message-thread call passes "load from tree", and the deferred install passes "already loaded". In the second case, the tree listener stops routing while the copy runs. I use a member flag held by a `ScopedValueSetter`, which `valueTreePropertyChanged` checks. I do not remove the listener, because the same callback still has to start the undo-transaction timer. `loadAllSnapshots` is also skipped in that case. The same flag covers the spots where the MIDI drain writes values back into `mainTree`: the engine already holds those values, so the old setter becomes one that only mirrors into the tree.

`patternInMainTree` must be set from the loaded tree before the copy, not after. Routed row values now go to that pattern through the extra argument to `setValueFromId`. For the scale, `applyToEngineData` builds tables from the loaded scale tree's key toggles and publishes them to the audio thread straight away. That needs the table building and toggle reading pulled out of `ScaleData` into static helpers on `ScaleTables`. `attachScaleTree` should rebuild immediately instead of after the first-rebuild delay. A load without a scale child publishes nothing.

Tests should pin down these cases:
- An off-thread load followed by a MIDI pattern switch before installation keeps the MIDI-chosen pattern after installation.
- The loaded scale takes effect before the tree is installed.
- A load on the message thread still routes every property, including ones the new tree lacks.
- Two loads arriving during an installation both install without re-routing.